Several test files each carry their own copy of an event-loop pump, a wait-until-condition-or-deadline helper. The copies differ in signature, default deadline and slice length. I want one shared helper that all the tests use, so the copies stop drifting apart and waits behave consistently.

In this file, PumpUntil takes a condition and a std::chrono::milliseconds limit that defaults to 5000ms. It spins QCoreApplication::processEvents in 5 ms slices until the condition holds or the time runs out. PumpFor spins for a fixed time. The messaging support header has its own int-millisecond versions, the window-messages test has a lowercase pumpUntil with 10 ms slices, and the e2e tests have their own 20 ms, 20-second variants. Rather than patching each copy, I'm moving the pair into a shared event_pump.h under the test namespace and pulling it in here with using-declarations for test::PumpFor and test::PumpUntil. That way the call sites in this file stay untouched.

Call sites that relied on a 20-second default now have to pass std::chrono::seconds(20) explicitly. I also need to check that the shared PumpFor still accepts the chrono durations this file passes. Callers elsewhere that passed plain ints probably need adjusting too. For tests, the existing play-queue and messaging tests should keep passing unchanged. That would show the shared helper keeps the old semantics: it returns the final value of cond, and it honours the limit.